When a ".mvr" record file is refused because one of its moves breaks the rules, the command-line record tool reports only the game's general message. Users can't tell which move was refused or why. The tool should name the move's number, the move as written and the reason, as it already does for pasted texts. The game's own message box may stay as it is.

Today OthelloMapHistory::Load takes a file name and an ErrorReporter. On any fault it returns false and leaves the history untouched. Inside, the RecordReader replays the moves and returns a bare false on an illegal square or a pass the rules forbid, so the move that caused it is lost. RecordError, which holds the move number, the move text and the detail, lives in the record-text header. The history header can't use it without depending on that layer. I'm moving the struct into this header so that Load can take an optional RecordError* that defaults to nullptr. Existing callers stay as they are, and only the command-line tool asks for the refusal. LoadRecordFile gains the same parameter and passes it through.

Edge cases need care. A parse failure leaves moveNumber at 0, so the tool prints the extra line only when it is above 0. The legality check should run before the pass check, so that "not a legal move" wins when both apply. Pass must also refuse once neither side can move. Tests should cover the refused move's number, text and detail for both kinds of fault, and the new rule that no one may pass after the game is over.